When ABAL code writes its own line to the trace log through Sql_LogAppend, the strValue column always reads "(null)", even when the number passed is a table the back-end has registered. A reader then has to match table numbers to names by hand. When a back-end is present and the number belongs to a registered table, the line should carry that table's name. An unknown number, or no back-end at all, should still give "(null)". The existing level handling and character conversion should stay as they are.

Today Sql_LogAppend handles levels in a fixed way. At 998 it gives 5562, and at -1 it gives 0. At 999 and above it writes a FromABAL line whose intValue is the caller's number and whose strValue is always "(null)". When a back-end exists, it also converts the caller's text in place through gBackend->charConv. The number is almost always a table number, but the line never resolves it, even though the back-end already has the table definitions.

I'll look the number up in gBackend's registered tables. If it is found, that TableDef's tableName goes in as strValue. If there is no back-end, or the number is not registered, strValue stays null and the writer prints "(null)" as it does now. I'd rather resolve the name here than make callers pass it, because the ABAL signature carries only the number. The lookup probably must not allocate or throw, since trace calls are meant never to throw. Handing over the stored name pointer, not a copy, keeps it that way.

The test should register a TableDef named "clienti" under 4 and log against 4. It should expect "clienti" in the strValue column while the converted text stays as before. It should then log against 5, which is unregistered, and expect "(null)". The earlier no-back-end line at 999 must keep "(null)". I'll also open the log with a minimum level of 999. Then only caller lines and the first line are counted, and any routine lines the library writes below that level are kept out; registering the table or setting up the back-end may write such lines. That makes four lines in all.